When a Q-list is expanded with QslAufloesen and its references pull in further Q-lists, the database the references are looked up in should stay open for the whole expansion and be closed once it finishes. Today I suspect a slot in the program's database table can stay occupied afterwards, especially when the user cancels mid-expansion or a referenced list is missing. Every way out of an expansion, whether finished, ABBRUCH or error, should leave no database slot in use, and the written expansion lines should not change.

QslAufloesen walks a Q-list and, for every line marked Qm=Qsl, looks the referenced list up and expands it recursively. The expected output shows this: nested blocks marked Aufl=ja with Lnr levels and a closing Qm=Ende, a list referenced twice being expanded twice, and a missing one reported as Err=QslFehlt. The open question is how the lookup database is handled across that recursion. I need to check whether each level opens its own slot in prog().DbTab, and whether the early exits for a cancel or a missing list skip the close. Either way a slot with inUse set or a non-null db could be left behind, and the next expansion or lookup would then run into it.

My plan is to open the database once, where the outermost expansion starts, pass it down through the levels, and close it at a single exit that every path goes through, probably a scope guard. I could instead add a close before each return, but with recursion and several ways to leave (ABBRUCH, missing file, missing list, normal end) one path is easy to miss. Reopening the database at every level would also cost work and repeat the same slot handling. The inner levels must not close what the outer level still uses, so only the top call owns the close.

The test builds a top list that points at S1, which points at S2, plus a direct S2 and a missing NONE. That covers nesting, reuse and the error line in one run. After the run it asserts that no DbTab slot has inUse set or a db pointer, and that the output lines are exactly as before. It then repeats the expansion with the info dialog set to cancel after one Add, expects ABBRUCH, and asserts again that no slot is left open.